The max-KG search accepts a KG whenever the six IMO intact-stability criteria pass, and it ignores the severe wind and rolling (weather) criterion. Maximum-KG results can therefore be optimistic for vessels that must also meet it. When the user asks for the weather check, each trial KG should fail if the weather criterion fails. The limiting criterion should then be reported as number 7.

Today tryKg applies the loading condition, sweeps it, and evaluates the IMO criteria. firstFailing picks the first of them that fails, and pass is true only when failing is 0. The request can now carry an optional WeatherInputs in q.weather, so tryKg has to respect it. I check weather only after the six criteria all pass. That keeps the ordering "first failing criterion" intact and skips the weather evaluation whenever the trial already fails. At that point s still holds the swept loading condition, so I call weatherCriterion(s, *q.weather) there. If it does not pass, failing becomes 7, and pass follows from failing as before. I name the 7 with a constant rather than leaving a bare number.

The early-return paths (apply failure, trim-limit stop, refused angles) keep failing at 0 with a message. Without weather, results must not change. Tests should cover three cases. A KG that passes the six but fails weather is reported with criterion 7. The computed KGmax drops below the value found without weather. With no weather request, the output stays identical to today's.